The drop benchmark and the folder-scan benchmark each carry their own private copy of the same console reporter, which prints results as usual and remembers each benchmark's median real time so main can print ratios. The copies have already drifted: only the folder-scan one picks colored output when stdout is a terminal. Both benchmarks should report and compute their ratios from one definition, so a fix or tweak lands in both.

Right now both benchmark files define a MedianReporter class in an anonymous namespace, deriving from benchmark::ConsoleReporter. ReportRuns skips errored runs, keeps either the "median" aggregate or a single iteration run when repetitions is at most 1, stores GetAdjustedRealTime under the name cut at "_median", then forwards to ConsoleReporter. median(prefix) walks the std::map and returns the first entry whose name starts with the prefix, or 0. The bodies match except that the folder-scan copy has a constructor choosing OO_ColorTabular or OO_Tabular by isatty(STDOUT_FILENO), while the drop copy uses the base default. I want one shared header the two files include, with the class in sonavik::bench, and main in each file constructing sonavik::bench::MedianReporter.

I have to decide whether the shared class keeps the isatty constructor; probably yes, since keeping the tabular layout and coloring only on a terminal suits both, but it changes the drop benchmark's output slightly, and the header then needs unistd.h along with map, string and vector. Anything the files still include only for the old class, such as map, is worth a look afterwards. The prefix lookup depends on std::map ordering, so a prefix matching several names still returns the alphabetically first; I keep that behavior rather than quietly changing it. Both benchmark targets need the header on their include path, which the build setup still needs checking for. A check should confirm each binary still prints the same ratios for both single runs and repeated runs that produce a median aggregate.